The day editor lists a day's items without showing when each one actually starts. Because of that, the effects of the bell offset, today's change or a cancellation are invisible while editing. Each row should show its start time the way the tracked day places it, and should say when the item does not take place today. Other weekdays should show the week's normal times with the bell offset applied.

Today DayItemsModel exposes only roles derived from each ScheduleItem, such as minutes text, type label, icon, move flags and room chip. Nothing in it knows about the tracked day, so QML cannot show a start time or a cancellation. Computing times inside the model would pull school-life settings and the clock into a plain list model. Instead I keep the model passive. It gets a per-row list of hints carrying the start-time text and a cancelled flag. ContentView, which owns the SchoolLifeStore and holds the clock, builds those hints and pushes them after every setItems. It does this on construction and in refreshSelectedDay, and the school-life changed signal and a new refreshDayTimes slot call refreshSelectedDay as well.

setTimeHints compares against the stored hints and returns early when they are equal. Otherwise it emits dataChanged across all rows for just the two new roles, and only when there are rows. In data(), a row with no hint yields an empty string and false, which covers a hints list shorter than the items. The roles also need names, startTimeText and cancelledToday, so QML can bind to them. A test should pin down that setting identical hints emits nothing, that a change emits dataChanged limited to those two roles, and that rows beyond the hint list report empty and not cancelled.